When the user ticks folders to share, the shared list should become exactly the ticked set. Today unticked folders probably stay shared. Folders matching only in letter case or order count as the same. The caller must know whether anything changed. An empty selection clears everything.

The shared-folder state can already be built up with AddFoldersFromText, and read back with IsSharedFolder and SharedFolderList. What the selection dialog needs, and probably has no way to express, is "these are the folders I want now". I'll add RemoveFoldersNotIn(state, folders). It drops entries missing from the given set and adds ticked ones not yet present, so the list ends up as the selection in the caller's order. It returns whether the state actually changed.

I won't clear the list and re-add everything. That would always report a change, so callers would probably save or refresh even when the user re-confirmed the same selection. Matching has to be case-insensitive, in line with how folders seem to compare elsewhere, and must ignore order. The test should pin down four things. The same set in another case and order reports no change. A mixed keep, drop and add call gives exactly the new list in the given order. An empty set reports a change. Afterwards the list is empty.